Copying a track today reads each block once and trusts whatever the drive returns, so a scratched disc can silently produce a damaged WAV or MP3. Users want an optional secure mode that re-reads until reads agree. They also want checksums of the ripped audio and a report of what reading found, so a bad copy can be spotted.

Right now ExtractionContext carries only the drive, progress window, dialogs, event loop and job flags. ExtractionOutcome says whether the file was made, whether every frame reached it, and whether writing failed. Nothing says how trustworthy the audio is. Each extractor reads through a TrackBuffer with ReadReadableFrames and writes whatever comes back. The WAV and MP3 paths share this context and outcome, so the header is where both learn about the new options and both hand back results. I'm adding two fields to the context. One is an optional TrackChecksums pointer that defaults to null, so callers that don't need checksums are left alone. The other is a secureReading flag that defaults to false. I'm also adding a TrackReadReport to the outcome, which stays empty when secure reading is off. Putting these in the shared structs, instead of adding extractor parameters, keeps the call sites small.

Both extractors switch to a TrackReader built from the drive and the flag. The WAV path adds to the checksums only the bytes that actually reached the file, as given by TransferCount. The MP3 path adds every frame it read before encoding. After reading, each extractor stores the report and warns through a dialog when the report looks suspicious. The rip and MP3 commands gain a --secure flag and print the report and the track figures. Tests should pin down three things. Default-constructed fields keep the old behaviour. The checksums cover exactly the written bytes after a short write. The report is empty when secure reading is off.